The test helper ZlibInflate carries its own copy of the zlib inflate loop, and the shared test helpers have a second copy inside InflateBody. The two can drift apart. Tests should check "exactly one complete zlib stream" with the same logic the helpers use, and the helper should still report any failure.

Today ZlibInflate sets up its own z_stream. It inflates into a 64 KiB buffer until inflate stops returning Z_OK, then expects Z_STREAM_END and zero avail_in. InflateBody in the shared helpers has nearly the same loop, but it reads after the header and only clears its output when the result is not Z_STREAM_END, so it ignores trailing bytes. I want a single helper that takes a pointer and a size and returns the inflated bytes. It should report through an out flag whether the stream ended properly with nothing left over. InflateBody then becomes a thin wrapper that clears its output unless the stream is whole. That also tightens it to reject trailing bytes, which I should check against its callers.

With that helper, ZlibInflate just calls InflateStream and does EXPECT_TRUE on the flag with a clear message. It still returns whatever came out, so the tests can compare it. I lose the separate message for trailing bytes, but one combined message is enough. A failed inflateInit now makes the flag false instead of a separate expectation failing. Tests should pin down a truncated stream, a stream with trailing bytes, and a clean single stream.